When a profile-likelihood search is quit by the user or fails partway, the profile driver only learns this from shared state. The minimiser sets a global interrupted-point marker and pushes the profile point counter past the end. That makes the driver and its tests hard to follow. The profile should learn directly from each point's search whether the procedure ends at that point. The covariance constant should also be enterable through the evaluation service.

Today Run_Profile calls Run_Simplex or Run_Marquardt for each point and ignores the outcome. It then checks whether fw.ProfilePoint has become n + 2, which the search code or the NAdj == 0 interrupt branch sets together with fw.InterruptedPoint. Only after that does it trim n to InterruptedPoint - 2. The loop also indexes with fw.ProfilePoint instead of k, so state decides control flow. I want the minimisers service to gain a per-point call that returns both the SearchOutcome and a flag saying whether the procedure ends. The Minimisers class can build this from Simplex_InWindow or Marquardt_InWindow, which already report endsProcedure. I prefer this to a bare bool from Run_Simplex, because profile tests still want the outcome (Minimum, NextPoint, Stopped). The test hook returns false for the ending flag when a search is hooked.

Run_Profile then sets one local `ends` from the quit message, from the search, or from a caught RuntimeError. It records InterruptedPoint = k there, keeps points 1 to k - 2, and evaluates only when the search did not end things. Tests should pin down a few behaviours. Stop answered yes should end at point 2. Stop answered no then yes should end only that point. A model failure at point 2 should report Failed with the ending flag set and leave no likelihood. I also add Enter_CovConstant to EvaluationService, with its hook.